The update-notice test creates its second editor through the processor's "create if needed" path, yet holds the result in a `unique_ptr` as if it owned it outright. The test should build that editor plainly, with ownership unambiguous, so it checks only that a new editor picks up the shared version answer.

The test announces version 2.0, makes a second OrvelloAudioProcessor, and asks it for an editor through createEditorIfNeeded. It then waits until the first window's label shows TOLVANI_WEB_SITE and checks that the second editor's link label matches. createEditorIfNeeded does more than construct an editor. It consults and records the processor's active editor and may hand back one that already exists. Wrapping that result in a `unique_ptr` mixes two ownership stories: the processor's own bookkeeping and the test's sole ownership.

What the test needs is just a freshly built editor, since building one is what starts the new check. So I call createEditor directly, and the `unique_ptr` becomes the only owner. The assertions stay as they are: a 10000 ms wait for the first label, the second editor's link text, and the transparent background. Those assertions still pin down that the answer reaches both windows. Whether other tests in this file use the same pattern needs a look.